HostArray computes its byte count as count times sizeof(T) without checking for overflow. A huge element count can wrap to a small size, so malloc succeeds but the buffer is far too small. Such a request should give a null pointer, just as a failed allocation does.

Today HostArray's constructor and allocate() both call malloc with count * sizeof(T), using 1 when count is zero. Nothing checks the multiplication. If count is larger than SIZE_MAX / sizeof(T), the product wraps. malloc then returns a non-null pointer to a small block, and callers that only test ptr for null go on to treat it as count elements. The contract says null means "could not be had", so an oversized count should fall under that. I'm moving the expression into one private static helper so the constructor and allocate() cannot drift apart. The helper returns nullptr when count > SIZE_MAX / sizeof(T), which is exact and does no wrapping arithmetic. Zero still maps to a 1-byte malloc. The device-side elementsOk check gets the same guard, so both sides treat an overflowing element count the same way.

A test should show that HostArray<uint64_t>(SIZE_MAX / 8 + 1) yields a null ptr, that allocate() with that count also leaves ptr null after freeing the old block, and that zero and ordinary counts still allocate. Callers are probably fine, since they already handle null. I'll check whether any of them compute the count in a narrower type first.